The tolerant map readers give surprising answers for some values. A text such as "1x" reads as false, and so does a run of digits too long for 64 bits, because only a whole clean number counts. The integer reading needs fixed, documented answers for doubles it cannot represent: NaN, infinities and values beyond the 64-bit range. Whole integers near the limits must keep every digit. Texts should be read by their leading sign and digits, ignoring what follows. These readers feed settings and server values, so their answers must be predictable, and they need tests for the edge cases.

Today boolValueForKey turns any number into a double and compares it with zero. For a text, it accepts a leading "t" or "y" and otherwise calls QString::toLongLong on the trimmed text. toLongLong rejects anything that is not a clean number, so "1x" gives 0 and reads false. An overflowing string like "99999999999999999999" also fails and reads false. For "00x" that happens to be right, but only by accident. The integer side probably also relies on whole-text parsing or a pass through double, so a qint64 like 9007199254740993 could lose its last digit. That needs checking in integerValueForKey.

I want one rule for texts: trim spaces, take an optional sign, then read digits up to the first other character. No digits means 0, and overflow clamps to the range in the sign's direction. I gather the digits as a negative number, because that range holds the lowest qint64, and then flip the sign only for positive input. For booleans I skip the sign and leading zeros and look at the next character. True means t, y or 1–9 in either case, so "-1" and "007" are true and "0" and "00x" are false. Numbers go by type. Int and LongLong pass through exactly. Unsigned values above the maximum clamp. Doubles cut towards zero, NaN gives 0, and anything at or above 2^63, or below -2^63, clamps. A Double keeps its own nonzero test for booleans, so 0.5 and NaN still read true. Every other number goes through the integer path.

The test should pin each case for both readers. That covers the texts with trailing junk, signs and padding, and words like "Yes" and "true", which read true but give 0 as integers. It also covers the signed and unsigned limits, the exact large qint64, and the doubles 2.9, -2.9, 0.5, NaN, ±infinity and 1e300. For failures to be readable, each case should be traced with its value and type name.